The result window on the PDF printer has four faults. OK in the Font dialog, with nothing changed, can still change the report. The dialog opens on its first family rather than the font actually in use, and it lists monospaced families only. The left margin and the paper's width on screen shift when the window is resized. File > Print does not name the job after the report and does not suggest a PDF next to it. Printed table rules come out as hairlines at high printer resolutions. Each should behave as a user expects.

Starting with the font command. DefaultFontDialog calls QFontDialog::getFont with QFontDialog::MonospacedFonts and passes the requested font as the initial one. A report asks for "Courier New". When the system resolves that name to another family, the dialog finds no matching entry and selects its first family. OK then hands back a different font, the lines per page change, and the page breaks move even though the user touched nothing. I plan to start the dialog from the font the system actually resolved: its QFontInfo family and style name, with the report's size, underline and strike-out. I will also drop the monospaced filter so every family is listed. Simply asking for a different default family would not help, because whatever name we ask for can resolve to something else.

The screen layout currently takes its scale from DeviceScaleOf on the widget. I suspect the widget's millimetre size is derived from its own pixel size, so the rounding shifts every time the client is resized. That would move the left margin and the paper's width in pixels. The scale should come from the whole screen instead: the screen's geometry against its physicalSize, falling back to the primary screen and then to the old per-device scale when no screen is available.

For printing, the job's docName should be the report's file name. The output file should be the PDF beside the report, and only when the printer's format is PDF. There is a catch: the QPrinter is shared. If I overwrite the output file on every print, a file the user picked is lost. If I never overwrite it, the first report's PDF is offered for the next report. So I need to remember the last name I suggested. A current name that is empty or equal to that suggestion is ours and can be replaced. Any other name is the user's choice and should be kept.

Printed rules are drawn one device pixel wide, which is a hairline at 1200 dpi. They need to be at least a quarter point wide, which is dpi/288 pixels, and never narrower than one pixel on coarse devices. Whatever draws the '|' rules and the table borders on the printer has to use that width.

The window tests should pin each of these down. For the font, I install no hook so Qt's real dialog opens. From a single-shot timer I read the dialog's currentFont and its MonospacedFonts option, then accept. I check that the offered family and style match the QFontInfo of the screen font, and that the font height, LinesPerPage and Lines are unchanged, with no message box raised. For the margin, I resize the client to several sizes, rerun the layout through SetMargins with the same values, and compare LeftMarginPixels and paperWidthOnScreen each time.

For printing, a print-dialog hook records outputFileName and docName across four prints from two reports. The sequence is: solution.out, deporder.out, solution.out where the user picks mine.pdf, and then deporder.out, which must still be offered mine.pdf. Every PDF produced must have pages. A second print test drives Qt's own QPrintDialog and reads its "filename" line edit. For the rules, I print "|abc|" at 1200 dpi and render a crop around the first rule with pdftoppm, with anti-aliasing off and in gray. I measure the dark run across a row inside the line and down a column right of the bar. Both must be at least 1200/288 pixels, truncated to an integer, and no more than two pixels over that.